Stickers whose value insertions use the indexed point form P(n) do not redraw when the point they actually show changes. Today the redraw check only reacts when a formula names a changed token or a redrawn figure directly. P(n) picks its figure only at evaluation time, so such a sticker can keep a stale value on the canvas. It should redraw whenever any figure it could name has changed or is redrawn.

NeedsRedraw walks the formula codes of a sticker. It returns true if any code is in the changed token set, or if NamesRedrawnFigure reports that the code names a curve or surface that is being redrawn. For the plain point tokens this works, because each one names a fixed figure. tok::PointFn is different. Its index n is known only when the value is computed, so the token itself is never in the changed set and never maps to a figure. A sticker that reads P(n) therefore never redraws when its point moves.

Evaluating n during the redraw check would be costly and fragile, so I treat PointFn conservatively as "any figure". For it I iterate the slots from 1 to kFigureCount and map each slot to tok::PointP + slot - 1. That assumes the point tokens are contiguous from PointP, which I should confirm in the token table. A slot triggers a redraw if its code is in the changed set or NamesRedrawnFigure accepts it. This can over-redraw, but it never misses a change. All other codes keep the old check. A test should pin down three cases: a P(n) sticker redraws when any PointP-family token changes, it redraws when any curve or surface is redrawn, and it stays quiet when nothing relevant changed. While I'm in the file, I'll also pull the DrawStickerAt origin out into a named PixelPoint for readability.